Several DSP test files each define their own copy of a pass-through effect built on CR4417FxDsp, with identical Process and ProcessReplacing bodies. Tests that need a pass-through base with their own parameter rows or hooks should share a single definition, so the copies cannot drift apart.

In this test, RowDsp derives straight from CR4417FxDsp. Its constructor passes nullptr and 4 and installs kRows as its own parameter table. It overrides Process and ProcessReplacing to run a PassThroughStage through RunFrame, with false and true as the template argument. It also includes dsp/effects/CFx000Dsp.h itself. Another test file has an almost identical BaseDsp. The plan is for the shared test support header to hold one PassThroughDsp that inherits CR4417FxDsp's constructors and carries both overrides. That header will also include CFx000Dsp.h.

RowDsp then derives from PassThroughDsp and keeps only its constructor, its table setup and its calls vector. The extra include can go because the support header now provides it. The other file swaps its class for an alias. The constructor arguments stay as they are.

Nothing should change in behaviour. The existing tests pinning rows and calls should pass unchanged. I still need to check that RowDsp's remaining overrides target virtuals that PassThroughDsp leaves open.